Large framed chunks arriving over a socket are first read into the socket source's buffer and then copied into the caller's buffer. For big payloads that is an extra copy of every byte. When the chunk length already marks those bytes as the stream's own, they should land directly where they belong.

Right now pull in the framed source always asks under->fill_input for up to ask bytes. With a socket source, source_fill runs the recv or TLS read into the source window, and the bytes then get copied out. The framed layer knows chunk_left, so it can read exactly its share with no risk of taking bytes beyond the chunk. I want a socket_read_direct declared in this header, next to framed_read_direct. It should do one read into out and return the count, or 0 when the peer closed, when src is not a socket source, or when the source already holds bytes read ahead. That last condition keeps the stream in order. The framed layer calls it only for pieces of at least 65536 bytes. It falls back to the normal fill whenever it gets 0.

For this to work, the recv, TLS, blocking and abort logic in source_fill has to move into one shared receive helper so both paths behave the same. A failed read still abandons the decode with QUARLIN_READ_FAILED, and the direct read still updates total_in. A test should check that a chunk longer than one read leaves the messages after it in step.